The SIMD-512 step constants (the per-step word-exchange XOR pattern, the per-round rotation amounts, and the order of expanded-message word groups) are copied separately into the scalar, AVX2 and AVX-512 compression code. Three hand-maintained copies of the same tables can drift apart without anyone noticing, and reviewers have to check each one against the spec. I want one shared definition, next to the other SIMD tables and the IV, that every implementation uses. Output must not change.

This AVX-512 file declares its own file-local kPermXor, kRot and kStepOrder. The steps<K> template uses them: the rotation pair comes from kRot[K / 8] and the exchange XOR from kPermXor[K % 7] as template arguments, and the message group to load comes from kStepOrder[K]. The four feed-forward steps in compress hard-code the rotations 4, 13, 10, 25, which match kRot[3]. They take their XOR values from kPermXor[4], [5], [6] and [0]. The scalar and AVX2 files hold identical copies. That duplication is what needs fixing.

I'll move the tables into the shared header that already holds kSimd and kSimdIv. They become inline constexpr and take the kSimd prefix: kSimdPermXor, kSimdRot, kSimdStepOrder. The prefix keeps them from colliding with same-named tables in other X11 hashes that also use namespace detail. Because they stay constexpr, they can still serve as template arguments in steps<K>, so the AVX-512 path keeps its compile-time specialisation. I'll also move the comment explaining the j ^ x exchange into the header, so it documents the one real definition.

I'll leave the hard-coded feed-forward rotations as literals. They agree with kSimdRot[3] and read clearly. Their XOR indices 4, 5, 6, 0 are the same as (32 + k) % 7 in the scalar loop, so all three paths stay consistent. After the change all three files must compile against the header alone. The values are copied exactly, so output should not change. Tests should cover SIMD-512 known-answer vectors and cross-check AVX2 and AVX-512 against scalar on random inputs. That would catch any transcription slip in the shared tables.